When someone types or pastes text that contains a connection string with a password, for example "ask is postgresql://app:secret@h/db slow", the password shows up on screen. It appears in the command bar, in the palette's input line and in the add-database form. Anyone looking at the terminal, or at a recording of it, can read it. The stored text must still hold exactly what was typed, so commands and connections keep working. But no frame the app draws should ever show the password, and the palette, status line and dialog fields should all agree on this.

Right now the command bar's Char case and the add-database dialog both append each keypress straight into the target string with utf8::append. The command bar writes into app.command_input. The dialog writes into whatever a local focused_input helper returns for the current AddFormField: name or connection, and nullptr for Stage. That means every place that stores or shows typed text handles it on its own. Nothing makes the command bar, the palette and the dialog treat a pasted URL the same way.

I want all typed text to go through one shared path in a new text-input module. Each keypress gets encoded into a small string, and that string goes to one entry point for the command bar and one for the dialog. Because they take a std::string and not a single code point, they can probably also take a pasted chunk later. I am moving the focused-field lookup there too, as dialog_focused_input. That way key handling and anything else that needs to know which field is being edited use the same mapping, and this file no longer keeps its own copy. Backspace still calls pop_char on the raw string, which keeps the stored value exactly as typed. Redaction should happen only when text is shown, not when it is stored. The Stage field still has no text target, so the nullptr guard on Backspace and the on_stage branch for Char both stay.

A drawing test should set command_input and the palette query to a sentence with an embedded postgresql URL. It should check that the palette line and the bottom status line both show REDACTED in place of the password, and that the raw password appears on no line at all. The password should include a '/' so the test confirms the whole span up to '@' is hidden, not just the part before the slash.